Right now any plugin in the run set-up stops the program. If BRIXPLUGINS lists a library, or a shared library sits on the search path, the program exits with "not available in this build: the plugin host". The only way to run is -noplugin. Plugins should really load at start-up. A listed file that does not exist should end the run with a clear failure report. A good plugin should be announced by its real path, and the run should continue with it active. -noplugin should still load nothing.

Today the plugin step only checks whether any candidate exists. It looks for a non-empty BRIXPLUGINS value or a ".so" file in a search-path directory. If it finds one, it stops with the not-available message and points the user to -noplugin. With -noplugin, or with nothing to find, the plugin list stays empty. The entry test pins down that refusal: status 1 plus the "not available" text, and a clean finish with -noplugin.

The wanted behaviour is to load the plugins for real. The step should push the known-symbol stack, load and initialise the plugins through pluginManager, and keep the names the plugins read in their init hooks so that the input check accepts them. It should then list what was loaded and pop the stack. The serial-mode fallback should ask the manager for the worker-thread count. The plugin scorers should be initialised before the repetition estimators. I plan to reshape the entry test around three cases. First, a BRIXPLUGINS entry pointing to a missing libX.so must still give status 1, and the output must carry "\t[FILE NOT FOUND]" and "Errors were found with plugins.". I check stdout and stderr together, because I have not yet pinned down which stream the loader writes to.

Second, -noplugin must still reach the run-end line with status 0. Third, the sample plugin libBrixXfunc.so from the installed plugins directory must give status 0, print "Plugins: OK", and print "plugin loaded:" followed by its canonical path. The canonical path matters because the loader probably resolves the path, so a raw string match could fail. The sample writes track points to out/rays.txt, with each track ended by an empty line. Finding " \n\n" in that file shows the plugin actually ran during tracking, not just that it loaded.